The content view always runs on through the book. When I page down past the end of the entry I looked up, I land in the next entries, and scrolling up carries me into the entries before it. For long entries this makes it hard to tell where the entry I asked for ends. I want a view option, 一項目ずつ表示, that shows one entry at a time: paging down stops at the end of the shown entry, and going up stops at its own headword. This should hold even when the entry is opened partway through. The choice should survive a restart. With the option off, the view should behave as it does now.

ContentLayout lays out held lines page by page as the view scrolls. It has no notion of an entry boundary, so ScrollTo keeps pulling in text until AtTextEnd or AtTextStart is reached for the whole book. The pieces to find an entry already exist. LineStartsEntry recognises a line that opens with the headword keyword code 1F 41 01, possibly after an indent code and its two bytes, and a wrapped continuation never counts. EntryLines uses the same test to find the held lines of one entry.

I don't want to trim the LineList after the fact with EntryLines. By then the layout has already fetched and laid out text past the boundary, and AtTextEnd and AtTextStart would still describe the book. Instead I will cut at layout time. Going down, a freshly laid batch ends just before the first line, from a given index on, that starts an entry, and the line before the cut gets marked as ending the entry. Going up, the batch is trimmed to begin at the last line that starts an entry, and that line is marked as beginning it. These marks should let the layout report text end or start, so the usual scrolling loops stop by themselves. The switch is a plain flag on ContentLayout, off by default, and it takes effect on the next layout. The content window needs a message that sets the flag and lays out again. The frame also needs a menu command that sends this message and stores the choice under view/OneEntry, read back at startup.

The edge cases are mostly about where the cut may start. When an entry is shown from its own start, its first line begins an entry. So the search going down has to start from an index past the lines that belong to the shown entry, or nothing would be shown. A cut at index zero has no previous line to mark. Continuation lines must be skipped, so a wrapped line can never look like a headword. If the view opens in the middle of an entry, going up has to find that entry's headword and going down its end. The last entry must not climb into the one before it when scrolling up.

For the layout test I want a book of three entries. The middle one holds 60 numbered lines, so its text spans several pages of a viewport 30 characters wide by 10 lines high. Each walk goes down to AtTextEnd, then up to AtTextStart. It collects the line numbers it saw and counts lines whose first run is bold, meaning headwords. In one-entry mode, starting at the middle entry should yield lines 1 through 60 and a single headword. Starting at line 030's text position should give the same, which shows both directions honour the boundary. Starting at the last entry should yield no numbered lines and one headword. With the mode off, the same walk from the middle should still see all 60 lines but 3 headwords, because it runs on through the book.

A window-level test should check the user-facing side. First, with the option off, paging 40 times past a hit runs beyond where Alt+Down's next entry begins. Then toggling the menu command stores 1 in the setting. Finally, after a restart, the same paging stays short of the next entry's start.

I must take care to reset the setting before and after each run, so other tests still see the text running on.